A single-entry lookup in the folder listing cache carries its own copy of the logic that checks for a recorded error, resolves the folder id, and probes the cache. That copy can drift from the whole-folder lookup. Both should go through one path so they stay consistent.

Today lookUpEntry repeats lookUpListing almost line for line. It checks tryqueryErrorFiles and treats LISTING_NOT_FOUND as answered. It resolves dirId, takes cacheLock and asks the listing cache, but it calls lookupNamed where the other calls lookup. The one thing missing is the "Expired" debug message that tryqueryGetFiles prints. So any fix to one path has to be made twice.

I plan to move the body of tryqueryGetFiles into a helper that takes an optional name pointer and calls lookupNamed or lookup to match. lookUpListing gains the same optional name and passes it through, so lookUpEntry shrinks to its PathGuard checks and one call. I use a pointer with a nullptr default rather than an overload so existing callers of lookUpListing do not change. Tests should cover three cases. A cached error still answers an entry lookup with an empty result, and only counts as answered for not-found. A named lookup returns only the matching entry. An expired listing reports false for both forms.